The script's `report` command can only produce plain text: it writes the same lines it shows, whatever file name it is given. A tool or test that wants to read slot states, the last draw and the centre-line check has to scrape those lines. I want `report` to write a structured JSON file when the name ends in `.json`, and to also say whether the plug-in is active. Text output should stay as it is. A `report` or `picture` file name with an unsuitable extension should be rejected when the script is read, not written blindly.

Right now `Workbench::Report()` builds the whole report as a string. It loops over the ledger slots and snprintfs one line per slot, using `kSlotLabels`, the armed state, `AxesText(s.mask)` and pluralised object and pin counts. It then adds a line for `lastDraw_`, or "none yet" if there is none, and a centre-line line giving the largest |X| among slot X0's present vertices. Because the formatting is built into the bench, any second output format would mean parsing that text back or duplicating the scan.

I'll split gathering from formatting. `Report()` will return a plain `ReportFacts`: one entry per slot with label, armed, mask, object count and `PinCount()`; an optional last draw with written, moved back and farthest; the centre-line largest X and vertex count; and `activated_`, which the text never showed. Formatting moves next to the other file writers. `ReportText` reproduces the current lines exactly, and `ReportJson` uses an ordered JSON so the fields keep a stable order. The bench then no longer needs `<cstdio>`. The text side now derives axis letters from the mask itself and prints "none" for an empty mask. That should match what `AxesText` printed, but I still need to check this.

The command parser decides the format from the extension. It accepts ".txt", ".json", or no extension, and `picture` accepts only ".svg". Extension detection works on the raw name, ignores a dot before the last slash, and is case-insensitive. The console always gets the text. Tests should check that the text output is byte-identical to before, that the JSON has `last_draw` as null before any draw and includes `active`, that "Out.JSON" is treated as JSON, and that "dir.v2/report" counts as having no extension.